The source tree keeps non-GUI code (model, blocks, archive I/O, platform) and the Qt GUI code (app, printing, views) side by side under flat top-level folders. That makes it unclear what the GUI may depend on. The sources should be split into a core layer and a gui layer. Every include should name its layer, so that dependencies can be seen and enforced.

ViewRecords.cpp currently includes its own header and its view-state neighbours through paths that start at the model folder, such as "model/views/ViewRecords.h". It reaches the archive through "model/CArchive.h". Once the tree is split, those paths no longer resolve. The archive also stops living under model. It moves to a core/io area, because serialization is its own concern and not part of the document model. So this file's includes become "core/model/views/..." and "core/io/CArchive.h". Nothing else in the file changes. The sibling view-state sources, GraphSheetValues, the chart session and the printing code all get the same prefixing, with "gui/" for the Qt side.

I am keeping full layer-prefixed paths instead of adding more include directories. Extra directories would let "model/..." keep working, but they would hide which layer a file comes from. Test-local helpers like "views/ViewTestSupport.h" are probably left as they are, since they belong to the test tree. This is a pure move, so the check is that everything builds and the existing view round-trip tests still pass. I also still need to look at whether the build files are updated to match the new layout.